`tolvarex dump FILE` currently writes Intel HEX only for a `.hex` name and raw binary for anything else, so `out.s19`, or a name with no extension, silently gets raw bytes. Dump should also write S-record for `.s19`, `.srec`, `.mot`, `.s28` and `.s37`, and raw for `.bin`. Any other extension should be refused before the chip is read, so a file's name never promises a format its bytes don't have.

Today the dump command calls `front::WriteImageFile` directly. That chooses HEX or raw from the extension, and on failure the command reads `errno` and formats a "Save file error" message itself. `errno` is fragile across the writer's internals. The writer now reports its reason through an optional `std::error_code` and maps extensions to an `OutputFormat`, with nullopt for unknown extensions. Other commands that write images will probably need the same check and the same message, so I'm adding two helpers next to `RecordWithImage` in this header rather than repeating the logic in each command.

`RequireOutputFormat` raises a usage error that lists the accepted extensions. Dump has to call it before building the record and reading the chip. `WriteOutputImage` logs "PATH: Save file error (reason)" from the error code and returns false. The caller still logs the result and exits through `FileNotWritten`.

Tests should cover four things. A `.s19` dump produces S-record text. An `.xyz` name, or one with no extension, fails as a usage error without touching the chip. A write failure gives the right message and exit code. A `.HEX` name in capitals is still accepted.